Inputs are read by mapping the file. If another program truncates the file mid-run, the program can die with SIGBUS. An input that never ends, such as /dev/zero or a pipe, grows memory until the program aborts. Both cases should end the run with a clear message and status 1, not a crash.

The command line sets `services.read_input` to `map_input`, so every input is a memory mapping. When the file shrinks under the mapping, touching the lost pages raises SIGBUS, and nothing can turn that into a message. A streamed input such as /dev/zero has no size to map, so it gets read without end. When an allocation finally fails, `bad_alloc` escapes from a worker or from `main` and aborts the process. I'll read inputs through a host reader that reads plain bytes instead of mapping them. A file cut short during the read should then fail with a "was cut short while it was read" message or translate what was read; it should never kill the process. `read_input_file` gets a `limit`, defaulting to `kLargestStreamedInput`, on bytes read beyond the file's size. That stops devices and pipes that never end.

The limit alone does not catch everything: memory can still run out while a large input is translated. So `translate_pair` catches `bad_alloc` and `length_error`. It drops the partial output and records a fatal report naming the input, because a worker thread cannot pass the exception on. `main` also catches `bad_alloc` and writes a fixed message with `write` so that nothing is allocated. For tests, I'll read /dev/zero with a 1 MiB limit and pin the exact error text. A CLI test truncates a 24 MB input mid-run and expects no signal. Another runs under `ulimit -v` and expects status 1, the out-of-memory message, and only the .err log left behind. It is skipped under sanitizers.